Several fuzz harnesses, including the HTML layout fuzzer and the MIME decoder fuzzer, each carry their own copy of the loop that splits fuzz input into lines on '\n'. The copies can drift apart. All harnesses should split input the same way, from one shared place.

Today this harness turns the raw bytes into a std::string and walks it with find('\n'). It pushes each substring between newlines into a vector and stops once the position passes text.size(). Because the loop condition is at <= size, empty input yields one empty line, and input that ends in '\n' yields a trailing empty line. The MIME fuzzer has the same loop verbatim. I'll move it into a shared header, tests/fuzz/fuzz_lines.h, as zuvfuzz::InputLines, and call it from both harnesses. I'm choosing a small helper over leaving each file to pick its own splitter, such as getline, which would drop that trailing empty line.

The helper has to keep the existing behaviour exactly. That covers the empty-input case, the trailing-empty-line case, and the fact that '\r' stays inside the line. Otherwise the existing corpora would exercise RenderHtml differently. In the HTML harness the vector can become const, since it is only read afterwards. Any other fuzzer with this loop probably deserves a look too. A quick test of InputLines should pin down "" → {""}, "a\n" → {"a",""}, and "a\nb" → {"a","b"}.